Several benchmarks that race one of our effects against sox each carry their own copy of the same timing loop: time our run, time sox on the same effects, skip the benchmark if sox fails, then report our counters plus sox core% and ratio. Any change to how sox comparisons are measured or reported has to be repeated in every copy, and the copies can drift apart. The comparison should live in one shared place so that every sox benchmark measures and reports the same way.

In CompareWithSox, and in the same way in BM_KeyslideVsSoxPitch700, the loop makes fresh samples, adds RunBlocks or RunKeyslide seconds to ours, and calls sox.EffectSeconds for the effect string. A result of zero or less skips the benchmark with "sox failed". Afterwards it scales kSeconds by the iteration count, calls Report, and sets "sox core%" and "ratio". Only the per-iteration work and the effect string differ between the two benchmarks, so I am adding a template next to TSoxRun. It takes the state, the sox runner, the effects, the audio seconds, a callable for our side, and the file's own Report function. Passing Report in keeps each file's counter naming local instead of moving it into the shared header, and that header now needs the benchmark include.

The behaviour must stay exactly the same. Each iteration still builds new data, because the lambda makes its noise copy inside its own body. The return on sox failure still happens before any counters are written. Setup done before the loop, such as priming, EntrySetData and ResetAllocations, still runs before it. A check should confirm the counters come out as before, and that a sox failure still shows up as a skip.